In the fit code, `fit_columns` and `fit_terms` each build the starting embedding X0 themselves: they take a view of the optional node features, choose the seed override or the parameter seed, and draw the requested columns. `fit_terms` relies on drawing X0 exactly as `fit_columns` does, but nothing keeps the two copies in sync. I want a single source for X0, with no change to the embeddings or terms either path produces.

Right now `fit_columns` and `fit_terms` each set up X0 with the same block of code. They wrap `params.node_features` in an optional `MatrixViewF64` if it exists, pick `seed_` when it is nonzero and otherwise `params.seed`, and call `initial_embedding_columns` with the node count, the column range, that seed, the feature pointer or null, and `params.feature_weight`. The comment in `fit_terms` says it needs X0 "exactly as fit_columns draws and scales it". That promise only holds while the two copies stay identical. If someone later changes the seed choice or how features are passed in one place and not the other, the two paths go out of step without any error.

I'll move the draw into a private const member, `starting_columns(start, stop)`, and declare it in the class header with a note that it returns columns [start, stop) of X0 before degree scaling. Both callers get an `Expected<MatrixF32>` and handle it the way they do now: return the error early, otherwise move the value into `current`. Each call site could have kept a shared free helper, but a member function can read `graph_`, `params_` and `seed_` directly, so callers pass only the range.

The new helper reads through `params_` instead of the local `params` reference the callers use. These probably point to the same object, but I should check that before relying on it. `n` stays in both callers because they use it later. A test should check that running `fit_terms` over a range and rebuilding the result gives the same output as `fit_columns`. It should cover a run with node features and one without, and a nonzero `seed_` as well as the fallback to the parameter seed.